The -max-answer flag currently accepts any bound of 4096 bytes or more. That floor is too low for the answers the server needs to send, so a server started with a small value could be left unable to answer properly. The smallest accepted -max-answer should be 16384 bytes. A lower value must be rejected at startup with the usual invalid-value message and usage text, and the exit status must stay the same.

Right now the -max-answer check rejects anything below 4096. For "4095" it prints "invalid value \"4095\" for flag -max-answer: must be at least 4096" and then the usage text, with exit status 2. A run with "-max-answer 4096 -lock-wait=0" serves the ping normally. The minimum has to become 16384. The validation constant and its message live in the flag-parsing code, which I still need to open. The default value probably needs a look too, because a default below the new floor would break the no-argument serve case. The usage text may also state the minimum, and if so it has to change with it.

The tests should pin the exact edge on both sides. The error case moves from 4095 to 16383, and the expected message must say "must be at least 16384". The passing serve case moves from 4096 to 16384, so the smallest accepted value still serves the ping and exits 0. The "4k" not-a-number case keeps its current message because it is not about the bound. Testing at the exact edge, rather than well below it, catches off-by-one mistakes in the comparison.